The MySQL output does not always mean what the input meant. Many operators are written as MySQL forms whose operators MySQL ranks differently from PostgreSQL, so an operand dropped into such a form can be regrouped by MySQL. Only the bitwise operators guard against this today, and they do it bluntly by wrapping every operand that is an operation, which adds parentheses nobody needs. I want MySQL to read back exactly the tree the input parsed to. Parentheses should appear where MySQL would otherwise regroup, and nowhere else, across every form, arithmetic and unary minus included.

Right now `fill` and `fill_around` put each operand's text into the form at its "$k" mark exactly as written. `fill` has one fast path: when a form begins with "$1" and names it only there, it moves operand 0's text and appends the rest of the form in place. `close_arithmetic` and `close_uminus` glue the standard piece onto the operand texts. `close_fixed` joins the ESCAPE part on with `blank_join`. The only parenthesizing happens in `close_bitwise`. It wraps any present operand whose node `is_operation`, because MySQL's ^ binds tighter than * and its & binds tighter than =. Every other form gets whatever grouping falls out of its text. That works only while the target reads the pieces the way PostgreSQL grouped them, and a rewritten MySQL form breaks that.

A node-based check like the bitwise one wraps too much, since `a + b` inside a bitwise form is wrapped even where MySQL would not regroup it. It also has to be repeated by hand at every site, and most sites never got it. I'd rather let each text carry how it binds at its two edges, and have every form decide from that. The binding header gives me `needs_parentheses`, `place_before`/`place_after`, `applied` and `placed`. `read_form_once(mysql_grammar, form)` tells me, for each mark, what place it sits in and whether it is at the form's start or end. It also gives the form's own binding, and is probably cached so a form is read only once. Then `close_bitwise` can drop its loop and simply call `fill_around`.

Inside `fill`, each mark's operand is wrapped when its binding doesn't fit the mark's place. The filled text then gets bound to the form's own binding. At an edge where an operand stands, that binding is weakened to the operand's binding as written there, and a wrapped operand counts as the default binding. If the reading somehow misses a mark, I treat the spot as needing an atomic operand so it gets parentheses. That is the cautious choice, though the forms I know are never long enough to trigger it. An absent operand, one that failed without text, is never wrapped.

Two details need care. On the in-place path I have to decide whether to wrap before moving operand 0 out, and then parenthesize the moved text. In `fill_around` the operand at the hole lives in `inner` and not in `operands`. To compute the end bindings I swap it into `operands`, compute, and swap it back. After that I wrap `inner` if its mark needs it, build the head, and rebind. In `close_fixed`, `blank_join` with the escape text would lose the LIKE's binding, so I save the binding first and restore it afterwards, because the ESCAPE clause ends the LIKE.

`close_arithmetic` doesn't go through forms, so `arithmetic_row` needs a role. That is additive for + and −, multiplicative for * and /. The code places each operand before or after that role, which parenthesizes it when needed, and then binds the result with `applied` as infix. `close_uminus` does the same as a unary prefix. The interval paths return early and keep their own text. The comment over the bitwise rewrites should stop promising hand-placed parentheses.

A test should check several things. A bitwise expression under * or = comes out in parentheses, and `a + b * c` gains none. Nested unary minus and subtraction of a negative keep their meaning. A LIKE … ESCAPE used as a comparison operand is wrapped as a whole. A form that repeats an operand still works, and so does the in-place chain. A failed operand leaves no stray parentheses. Ideally the MySQL text of mixed-operator expressions is also checked against the intended grouping, the way the PostgreSQL round-trip test checks its output.